The window-manager tests and their neighbouring test files do not match the project's clang-format style. Running the formatter over them rewrites includes, trailing comments, braced initializer lists and long expressions, so the files cannot pass a format check and every later edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged. The hand-laid-out control tables in the window definitions should keep their current grouping, because they mirror the window layouts and are easier to read that way. Test behaviour must not change.

Right now the test file includes <cctype> ahead of the header under test, "platform/framework/window_manager.h". It pads the trailing comment on close_refusals to line up with the one above, packs each DispatchCase's name, event and field onto one line before its expected steps, and wraps the expected vector in the form test with manual column alignment. The formatter changes all of these. It puts the tested header first, collapses the comment padding to its standard gap, gives each argument of the first four DispatchCases its own line, and joins the expected vector onto a single line. The same pattern appears in the other files I am touching. The Event enum's comments were padded past the names, the main-window tests have long EXPECT_EQ calls and lambdas, and the browse tests have name arrays that the formatter realigns into columns.

The cause is that these files were aligned by hand rather than run through the formatter. I can simply accept the formatter's output nearly everywhere. None of it changes what the code does. It only moves includes, whitespace and line breaks.

The exception is the control lists assigned to def.controls. In dispatch_window there are three controls split over two lines. In the main-like window, the form window and the browse window, the lists are laid out one control per line or two per line. The formatter would reflow those and lose the visual match to the window layout. I could turn formatting off for a whole file or loosen the config, but that would hide real drift elsewhere. So I wrap just those initializers in clang-format off/on comments and leave everything else under the tool.

I need to check a few edge cases. Reordering the includes has to stay harmless: the tested header should not rely on <cctype> being included before it, and putting it first actually checks that it is self-contained. The ScrollDown DispatchCase gets a different shape from its siblings because the formatter lays each case out on its own terms. That looks uneven, but I will not fight it, or the next run will just undo my edit. The guards must come in pairs, and each must sit on its own line so the formatter honours it.

No behaviour changes, so no new test is needed. The existing suites, including the parameterised dispatch and browse cases, should pass exactly as before with the same case names. The real check is that running clang-format over these files afterwards reports no changes.